Room and instance bookkeeping is held in loose globals: the current room pointer, the depth-change, relink and activation-change queues. They are touched directly from many files. The instance variable accessors should reach this state through a single room-state object instead. Then ownership is clear and the state can later be reset or inspected as one unit, with behaviour unchanged.

In this file the built-in variable accessors reach loose globals. SetDepth stores the new depth and, only when it differs from i_depth, pushes the instance onto DepthChangeQueue. CurrentWorld returns CurrentRoom's m_PhysicsWorld, or null when there is no room. PhysicsScope reads CurrentRoom->m_Speed for its speed conversion after CurrentWorld has already confirmed a room exists. Other files are being moved onto a shared room-state structure included from room/Room_State.h. There, the current room lives at g_room.run.current and the deferred queues under g_room.instances.book. This file has to follow, or the two would disagree about which room is current.

I keep this a mechanical rename rather than adding accessor functions or passing the room down as a parameter. The call sites are many and spread across files, and a one-for-one substitution keeps the logic identical. The null guard in CurrentWorld must stay, because code can run without a room. PhysicsScope's dereference remains safe only because it runs after that check. A test should show that changing depth enqueues exactly once per actual change, and that physics accessors still report failure with no room or world.